In the 3D view, the mouse wheel only zooms once the view has the keyboard focus, so the user has to click it first. That is unlike everywhere else on the platform. The wheel should work over the view as soon as the pointer is on it. A touchpad's fine scroll steps should count by their size instead of each counting as one full notch.

Right now TOpenGLBox::wheelEvent emits MouseWheelDown or MouseWheelUp only when hasFocus() is true and the y angle delta is nonzero. It passes the modifiers and the position, which no handler uses; the services' lambdas drop both. Those signals throw away how far the wheel turned. The services then call navigator_->WheelDown or WheelUp for a single fixed step, so a touchpad's stream of small deltas probably zooms far too fast. I'll drop the focus check and replace the two signals with one MouseWheel(int angleDelta, bool* handled). It carries the raw eighths of a degree, positive away from the user.

The header comment has to state the units and sign. On the other end, OpenGLBoxMouseWheel takes the int, and the navigator needs a Wheel(angleDelta) that scales by the delta. That still needs a look so direction and step size match the old WheelDown/WheelUp for a normal 120 notch. A zero y delta still emits nothing and leaves the event unaccepted. A test should check that a wheel event zooms the view without giving it focus first, and that a small touchpad delta moves it less than a full notch.